Pressing Ctrl-C or sending TERM to the key generator while its window is open does not end it the way closing the window does. The running loop should treat the first INT or TERM as a close and shut down cleanly, as the window's own close would. Callers should keep asking for a stop through App::requestStop, from any thread and at any time.

Today App::requestStop is a member that sets stopRequested_ and, under wakeMutex_, posts an empty GLFW event if looping_ is set. Those fields live in the App object, so anything wanting to stop the loop needs that instance. A watch on INT and TERM would run on its own thread and can fire after run() has returned and the App is gone. I could pass a pointer to the instance to the watcher, but that pointer outlives the object. So I move the stop flag, the wake mutex and the looping bit into a never-freed control object in the implementation file. requestStop becomes static, and the header loses atomic, mutex and the private members.

The watch starts once, when the loop starts. It uses a one-slot signal queue and a detached task that turns the first signal into requestStop. A request made before the window shows still sets the flag, so the loop exits as soon as it starts. A signal after run() only sets the flag, because looping is false by then. A test should send INT during the loop and check that run returns, and also check that a stop requested before run ends it at once.